When a handheld clock setting is still going, for example retrying because the instrument never answered, and the user starts an upload of another kind, such as a logger run, the clock setting keeps firing on its timer. The two runs then share the line and the dialog's buffers and step state. Only the DA6140 and OP1730/OP6120 roads stop some of the earlier machines today, and not the clock one. Whatever an earlier run still drives must stop before any new upload starts, so the new run has the line to itself and completes normally.

Today `StopHandheldMachines` kills `TIMER_PROGRAM`, `TIMER_HANDHELD` and `TIMER_READBACK` and resets `m_Step`. It is called only inside the DA6140 and OP1730/OP6120 branches of `StartRoad`. `OnUpload` itself kills only `TIMER_UPLOAD`. So a handheld clock setting on `TIMER_CLOCK` survives the start of a logger run, and so does a pending `TIMER_REPLY` wait. The leftover `m_Step`, and `m_NextTimer`, which the handheld roads use to chain machines, also carry over into the new run. That is the bug: the stop depends on which road starts next, and it misses two timers.

I'll turn the helper into a general "stop the earlier run" that kills all six timers (clock, program, readback, handheld, upload, reply) and zeroes both `m_Step` and `m_NextTimer`. I'll call it from `OnUpload` in place of the lone `KillTimer(TIMER_UPLOAD)`, before `m_Zyklus` is reset and the progress range is set. The two calls in `StartRoad` then become redundant, since `StartRoad` is probably reached from `OnUpload`, so I drop them. I still need to check that no other caller of `StartRoad` relied on them. Keeping a per-road stop would repeat the same gap for every future road. Stopping once, at the single entry point, covers all of them.

The test should set up an OL7270 logger run with `m_Step` left at 2, as if a clock frame were due, and `TIMER_CLOCK` running. It then starts the upload and expects a complete run with the clock timer no longer running. That pins both the timer kill and the step reset.